When a load that has already answered drops its link mid-run, the operator sees only "Lost Connect!". Nothing says which channel or medium was lost, where the load was, or what failed. Today only LAN links are announced at all. The operator needs to know which load was lost and why. The message should keep "Lost Connect!" and add, on a line of its own, the channel, medium, address and what happened. It should cover every medium and also driver errors, and it should still appear once per open.

At present `Noticed` in the link layer announces the plain "Lost Connect!" text. It does so only when a result is `Lost`, the load has answered, the link is not already lost, and the medium is LAN. A serial or GPIB link that goes away therefore reads as no reply, and a driver error is never treated as a loss. I mean to count both `Lost` and `DriverError` as lost on every medium, still only once the load has answered. The announcement moves into a single `MarkLost` path that sets the lost flag once and shows "Lost Connect!", a newline, then `Place(record)`, a colon and the result's reason. Because the run can also find a load gone while its link stays up, `MarkLost` is public and takes the text to show. I check that it ignores an invalid record and a repeat.

The existing connect test, LinkDroppedDuringSetUpIsReportedOnce, compares op.Texts() against the bare "Lost Connect!", so it will break. The reason text depends on the transport, so I pin only the prefix. The test should expect exactly one message that starts with "Lost Connect!\nChannel 1, LAN 127.0.0.1:" followed by the simulator's port. The fixture has to keep the port that `UseSimOverLan` receives from `ListenTcp(0)`, instead of holding it in a local. That fixes the address in the check, and streaming the message text into the check gives a useful message when the check fails.